The corpus test that judges whole editions no longer holds them to the standard we want. Even spacing now sets text as a book is set, with kerning, ligatures and the font's own small capitals, but the review still measures every word as plain text, so its count of gaping lines is wrong. Only some book and style pairs are tried with even spacing, and only at 6 × 9 in. Facing pages that end unevenly are counted but never fail the test. The read-back check covers only first fit. Editions must hold up across styles, trims and both breakers.

The review walks each row of justified text and finds the gap after a word by taking its x and adding the face's plain measure of its text at its size. That was right while every word was drawn as measured plain. Under even spacing the engine now shapes segments with kerning, ligatures and real small capitals, and each TextOp carries the shaped run it drew. Plain measure of "office" is wider than the ligatured glyphs, so the review would place the word's end too far right and under-count wide gaps. When the op has a non-empty run, I take the run's advance, scale it by size over the font's unitsPerEm, and use that as the end. I keep plain measure for ops with an empty run, because first fit still draws that way. I also bind the previous op to a named reference so the expression stays readable.

Coverage is uneven. Pride and Prejudice in lantern and Vindication in longitude and lantern have no even-spacing case, so nothing shows that even spacing halves their gaping lines. I add those, plus harbor at 5 × 8 in, first fit and then even spacing, because a narrower measure is where spacing gets hard. That means a trim field on Case defaulting to "6x9", and the layout helper needs a trim argument passed through to the print settings. That helper is in this file and still needs a look to make sure it carries the trim into the book's print options. The edition key that pairs an even case with its first-fit case has to include the trim, or the 5 × 8 cases would be compared against 6 × 9 results. The trace and the printed summary name the trim too.

Now that letters take part of a gaping line's excess, I expect far fewer loose lines. So the bound tightens from 0.03 to 0.01, alongside the existing rule that even spacing stays under 0.6 of first fit's share. I could keep the looser bound and only add cases, but then the test would not show that the letter spacing is doing anything.

Unequal bottoms are computed and printed but nothing asserts them. The layout engine is meant to make the page facing a short one end on the same baseline. I add a guard that spreads exceed 50, then require unequal bottoms below 5 % of spreads, the same tolerance used for misaligned baselines. I rewrite the comment above endsElement to say what a spread is. A verso and the recto after it, both running text of one element, count. A spread holding an element's last page does not, since that page ends where its text ends. A chapter's opening page does count, because its text runs to the foot and the facing page must end level with it. The predicate itself stays as it is.

The read-back test only renders first fit. With even spacing the PDF carries ligature glyphs and the font's small capitals, and both must still extract as their letters. I loop over both breakers, setting lineBreaks to "even" in the print settings for the second. Beyond the existing phrases and the "J ANE" check, I count occurrences of "first". A common word with an fi ligature should appear more than 100 times. I also require that no U+FB00-range character appears, by searching for its UTF-8 lead bytes.

The edge case I am wary of is a row whose previous op has a run but a face missing from the resources. The plain path already dereferences the face unchecked, so I leave that assumption as it is.